The +squeezr compressor plugin loads and processes audio, but it has no editor. It does not set effFlagsHasEditor, and opening an editor does nothing, so in a host it shows up as a bare list of parameters. It should ship its own 424 by 285 window. That window should have a row of knobs that turn when dragged and report the changes to the host as begin/automate/end edits. Above the knobs it should have input, gain and output meters that sit dark while the signal is silent. Users expect the same hands-on control the other effects already give.

Today the squeezr constructor sets hasVu, canProcessReplacing and the unique ID, and never creates an editor. The unit tests say so outright: the flags are checked as effFlagsHasVu | effFlagsCanReplacing with the comment "no editor yet", and one test expects effEditOpen to return 0 because there is no editor in this build. The fix is a CSqueezrVSTEditor that the constructor creates and that registers itself with the effect, the same way our other effect editors attach. That makes the effect report effFlagsHasEditor and answer effEditGetRect with a 424 by 285 rect. I would rather follow the existing pattern than build a special case for squeezr.

Once the effect owns an editor from the start, several existing tests break. They call setEditor(new SpyEditor(...)), which would leak or replace the real editor without freeing it. I'll add a small spyOn helper that deletes getEditor() first and then installs the spy. The "no editor" assertion becomes a check that effEditIdle returns 0 and effEditClose is harmless when no editor window is open. The identity tests need the flag update and the rect check.

The real coverage belongs in the plughost tests, next to the msgrid ones, rendered headless with DISPLAY unset. The layout I'm committing to is knobs of 66 by 66 starting at (5,170), 70 pixels apart, so threshold sits at 75, knee at 285 and makeup at 355. The eyes are 134 square at x = 5, 145 and 285, y = 35. The drag test pulls the threshold knob from (108,203) up to (108,125). It should pin down several things. Every automation goes to index 1 only, and the last value is exactly 1.0. beginEdit 1 and endEdit 1 both appear in the output. The pointer is drawn in the accent colour at the five o'clock spot. The neighbouring attack knob keeps its default of 19/99, so the drag does not bleed into the next control.

The second test fixes the picture of the initial program with makeup forced to 0.5. All three eyes should be dark accent at an interior point. For the gain eye that means the 0 dB mark must not cover that point. The makeup pointer dot should be in accent at the 12 o'clock position, and no automation should be sent just from opening and drawing. The exact RGB values for the accent and dark accent colours go into constants so a palette change fails loudly.